When a test drives the OPC simulator through COM, COM can launch extra velkaro-opcsim.exe processes besides the one the test started itself. Nothing ends those processes, so they outlive the test and can disturb later runs. Tests need a way to list every running simulator and to shut down the ones COM started, while leaving their own simulator running, as part of cleanup.

Today SimComServer holds a handle to the simulator it starts in process_ and can Kill it, and Control passes commands through RunPipeControl. It has no view of other velkaro-opcsim.exe instances, so anything COM activates on its own stays alive after the test. I want a static RunningSimulators that walks a Toolhelp process snapshot and gathers the IDs of processes whose image name matches velkaro-opcsim.exe, compared case-insensitively with lstrcmpiW. If the snapshot fails it returns an empty list. Alongside it, a processId accessor returns GetProcessId on process_, or 0 when nothing runs. Matching on the image name is easier than tracking COM's activations, because COM gives the test no handle to the process it launched.

KillOthers skips our own ID and opens each remaining process with PROCESS_TERMINATE and SYNCHRONIZE. It terminates the process and waits up to kProcessWaitMs before closing the handle. A process that has already exited makes OpenProcess fail, and I simply skip it. The catch is that every simulator on the machine is matched, so one from an unrelated run would be killed too. That is acceptable for test cleanup. The header needs the declarations, and the file needs tlhelp32.h. A test should check that RunningSimulators includes processId() after start, and that after KillOthers only our own ID is left.